The record navigator widget lives in the stock module even though it is a generic data-navigation control used by list dialogs, for example the stock movement dialog. It belongs with the shared platform UI widgets so other modules can reuse it without depending on stock. Code and tests that use it should keep working.

Today the Navigator class is included from stock/Navigator.h and referred to unqualified, as in the stock tests (child<Navigator>(&groups, "DBNavigator1")) and in TL_StokHareket, which passes Navigator::First, Prior, Next and Last to DBNavigator1->setup. The widget has nothing stock-specific about it: it is set up with a dataset and a set of buttons like navInsert, navPost and navDelete. The other shared widgets, such as ui::Grid and ui::GridColumn, already live under platform/ui in the ui namespace, so the navigator should move there and take the same namespace. A stock-local alias would hide the dependency rather than fix it.

After the move, every user needs the new include and the ui:: qualifier. That means TL_StokHareket, these tests and probably other dialogs that have a DBNavigator1; I'll grep for Navigator to find them. Any .ui files that promote the widget probably need the new header and class name, and the build lists need updating. The tests should still prove that insert, post and delete through the navigator edit T_Grubu and T_Birim. They should also show that cancelling a delete leaves the record in place.